Automatic marking can only use the threshold crossing, which misses or doubles marks on noisy electrodes and dead channels. We want a second, robust detector that users can pick and tune in the preferences: fall width, threshold in noise deviations, refractory period, noise window, and the quality below which an electrode counts as dead. We also want a map and a command-line summary of electrode quality, and a setting to hide waves that span too few sites. The settings must be saved with the other preferences and recorded with the marks.

The analysis state holds every setting the windows and commands work on. For automatic marking it has only the threshold-crossing parameters: MinDiffVal values, SearchBelowLevel, AvoidDoubleMarks and AvoidanceWidth. The mark settings file writes fixed constants for the threshold and hold-off. A second detector needs its own fields here: DetectionMethod (0 for the threshold crossing, 1 for the robust detector) and the integer settings RobustFallWidth, RobustThreshold, RobustRefractory, RobustNoiseWindow and DeadQuality. They are int32_t like the other preference-backed fields, so the preference table can point at them through member pointers. MinSitesPerWave goes with the wave parameters. It only filters which waves are listed and shown, and it is separate from the existing MinWaveSites, so I give it its own name, with 1 meaning every wave.

Electrode quality is costly to measure, and the map, the CLI and the dead-channel check all need it. I cache the last result on the state as a shared_ptr to a const ElectrodeQualityTable. The callers can hold it cheaply, and none of them can change it. I forward-declare the struct and include only memory so this central header does not pull in the marks code. The measuring code probably has to check that the cache matches the samples and settings it was built from before reusing it.

The detector times falls on the stored samples. A moving mean applied at load or during smoothing makes those samples look ahead of the recording. So I add SignalLookAhead, which is 0 for a raw store, so the detector can correct its times. The defaults go into SetDefaults. Tests should pin the order and control names in the preference table, the default values, and the robust entries written to the settings file.